PlayerSession emits a catch-all stateChanged signal from several places: once per drained mpv event, even events that change nothing, plus on stop and fullscreen toggles. It is noisy and vague, and nothing should depend on it. Drop it from the session's public surface, keeping playbackStarted as the meaningful notification.

Today stateChanged fires from three places. Load emits it on the early path that issues "stop" and resets playState_ and openState_. DrainEvents emits it at the end of every loop pass, so every mpv event triggers it, including ones that fall into the default case and change nothing. SetFullScreen emits it after moving the client and host geometry either way. It carries no payload, so a listener cannot tell what changed. It is a coarse, chatty hook. The one signal with real meaning, playbackStarted, stays as it is.

I could instead emit it only on real transitions of playState_ or openState_. But that keeps a vague API alive for no listener I know of, so I would rather delete the declaration in the class and all three emits. Before that I need to search the project for any connect to PlayerSession::stateChanged. Any caller will fail to compile and has to move to playbackStarted or a more specific query. Tests should confirm that playbackStarted still fires on the first frame, and that Load with a stop and SetFullScreen still update state and geometry without the signal.